The blur command tests and the spray-art command tests each carry their own copy of the same check. That check ends every command's dialog in every way except OK, then confirms that nothing changed. The copies have already drifted apart in which endings they try and in how they label failures. The check should be shared by these command suites, so they stay consistent and a new suite can adopt it without copying code.

Today BlurCommandTest.AnyEndButOkChangesNothing loops over the seven filter ids and the endings IDCANCEL, -1 and 7. IDCANCEL is ended by clicking the button, and any other ending goes through d.done(end). After each run it expects the history to be just kOpened, the plane to be unchanged, lastSnapshot to be 0 and the frame to be idle. The spray-art test does the same with its kIds and an extra 0 ending, and it has a richer SCOPED_TRACE that names both the id and the ending. The blur trace shows only the ending, so a failure there does not say which filter broke.

I'll put an ExpectOnlyOkRuns helper on the CommandTest fixture. It takes a span of ids and an initializer_list of endings, so a plain C array like the blur ids binds directly. It records the starting history and lastSnapshot rather than hard-coding kOpened and 0, which probably lets a suite that opens with prior steps reuse it. It drives each command through Record with frame->SendCommand(id), uses the id-plus-ending trace, and keeps the four expectations. The header will need the QTest, span and initializer_list includes. Each suite keeps its own list of endings, so blur still skips 0. Both tests shrink to a single call. The expectations themselves stay the same, except that the baseline now comes from the document's state at the start of the test.